Looking up a word or string! key in a hash! with find or select is slower than it should be. Each lookup takes the general path: it copies the key, checks whether the table is stale, then walks the bucket while going through the generic compare dispatch for every candidate. Find's and select's own equality (the case-folding mode) does not even get the cheap string and word comparison that plain equality gets. Lookups like these sit in hot loops, so I want them to be markedly cheaper. The results must stay exactly as they are now, including for duplicates, head position, /case and /skip.

Today `table_search` has an in-place shortcut only for a map!: string! and word keys under op 0 or 2 go straight to `map_search`. Everything else, hash! included, makes a local copy of the key, may refresh a stale table, and then runs the general walk, which re-reads the table arrays at each step. Underneath, `keys_equal` answers string!-to-string! and word-to-word pairs without dispatch, but only for ops 0 and 2. Op 12, the mode that find and select use, folds case just as 0 does, yet it drops through to `actions::compare`. So the most common hash! lookup pays for the full dispatch on every candidate.

The first fix is small: `keys_equal` should treat 12 as an equality op and fold for anything but 2. That helps every caller of the general walk that compares string! or word keys under op 12.

Reusing `map_search` for the bigger win does not work, because a hash! is not a map. It can hold the same value at many positions, gathered in a list under one index entry. The answer depends on `start` and on the skip stride. Cells of other kinds can share a bucket. And the table can be stale, in which case a rebuild may move the very buffers I want to read in place. So I need a separate forward search. It runs only when the table is not stale, which means the staleness test in `refresh_if_stale` has to become a predicate I can call on its own. It also runs only when the search is neither /last nor reverse, and only for ops 0, 2 or 12 with a key that `map_key_in_place_q` accepts.

The search follows the probe sequence until it reaches an empty slot and passes over deleted slots and entries with no first position. Sometimes an entry's first cell is not of the key's own kind. If its hash differs, it cannot matter. If its hash matches, I can't be sure I'd answer as the compare slot would, so I return a distinct BAILED sentinel and the general walk takes over. Sometimes the first cell is of the key's kind but does not equal the key even with folding; then that entry is skipped. Sometimes it folds equal but has a different type and a different hash; then it probably belongs to another group and is skipped too. Within a matching entry I check every member position. A member of a foreign kind bails. A member equal under the requested fold counts only if `pos >= start` and it lies on the stride from `start`. The stride uses the absolute value of skip, and a skip of 0 is treated as 1. The smallest such position wins. Nothing here allocates, so no key copy is needed.

select gets its own fast entry for a hash! when there is no /part, /skip, /same, /last or reverse and the key is a word or string!. From the clamped head it calls `table_search` with op 2 under /case and 12 otherwise. It returns the cell after the one found, or none when nothing is found, the head is at or past the tail, or the found cell is the last one. The key is the argument cell, which stays rooted on the stack.

Tests should compare the fast and general paths on the same data. They should cover select and find on a hash! with words of mixed word kinds and with strings differing only in case, with and without /case. They should include duplicates placed before the head, /skip alignment for find, a found value sitting at the tail for select, and a table made stale so that the general path runs. They should also cover a hash! where a key of another kind lands in the same bucket with the same hash, to check that bailing out still gives the same answer.